In the palette, a mnemonic whose name is wider than the list gets either no horizontal scroll bar or one that stops short, so the end of the name cannot be reached. Whether it works seems to depend on where the long entry sits in the list. The list should always offer a horizontal scroll range that reaches the end of its widest entry, whether that entry is first, in the middle or last. The range should follow the list as entries are added, renamed or removed, and the bar should disappear once everything fits again.

The palette's mnemonic list, a CDDListBox reached through CMumbletDlg::Mnemonics(), decides its horizontal scroll range from how wide it thinks its contents are. The symptom is that a long name is only sometimes scrollable. That points to the width being measured from one entry rather than from all of them. A list that treats its items as uniformly sized lays out every row using a single measured item. Which item that is decides whether the long name counts. I still need to confirm in the list's setup whether uniform sizing is switched on. I also need to check which entry it measures, because that explains why the result depends on position.

I don't want to give up uniform sizing. It probably exists so that large libraries lay out quickly. Dropping it would fix the width but cost speed on every relayout. Measuring the widest entry myself and feeding that into the horizontal extent keeps the fast row layout and makes the scroll range honest. The extent has to be recomputed whenever the model changes: rows inserted, rows removed, and item text changed through setText. A rename that shortens the only long entry must shrink the range back to zero. Otherwise a stale bar would stay.

The edge cases come from position and from change. The long entry can be first, somewhere in the middle, or last, and each must produce a scroll range. A short entry appended after a long one must not hide the long one. That matters because the last entry may be the one that gets measured. The extent must also work when the list lays itself out a moment later rather than at once. Taking the last long item away must bring the range back to zero.

The tests go alongside the existing palette placement tests using PaletteFixture. One parameterized test adds a phrase whose mnemonic is fifty 'W' characters through AddPhrase, with a z-order of -1, 1 or 9. Next to the existing one, two and three, that puts it first, in the middle or last. It then starts the palette and resizes it to 176 by 478. It first asserts that the name really is wider than the viewport, so the test cannot pass vacuously. Then it waits for a nonzero horizontal scroll maximum. Finally it checks that the scroll maximum plus the viewport width is at least the font's horizontal advance of the long name, which shows the bar actually reaches the end.

A second test works on the live list. It starts with no scrolling. It inserts a long item at the top through EntryLines::MakeMnemonicItem and MakeMnemonicLine, then appends a short one at the end, and expects a range that covers the long text. It then renames the long item to something short and expects the bar to go. It renames it back to the long text, expects scrolling again, and finally takes the item away and expects no scrolling. This covers the insert, text-change and removal paths separately.

Because layout happens after a delay, every check on whether the list scrolls goes through QTest::qWaitFor. Each one polls the horizontal scroll bar's maximum, either greater than zero or equal to zero, and never reads it immediately. The test file needs QScrollBar, the EntryLines header and cstdint for the int16_t z-order in the case struct. A PrintTo for that struct and a name generator on the suite keep the test names readable as first, middle and last.